Real-valued keywords in a script file come out wrong on systems set to a decimal-comma locale. A coach who writes a speed as "8,5" gets 8, because the comma splits the line and only the "8" is read. Even "8.5" can be misread, because reading the number depends on the C library's locale, which Qt sets from LANG. A script should give the same values on every system, whether its reals are written with "." or with "," as the decimal point.

Today `Read_ScriptFile` splits each keyword line into fields on ",", ";" and "=". It passes field 1 to `SetKeywordTarget`, and for type letter 'R' that calls `numtext::LeadingReal(value)`. So "KEY=8,5" has already become "8" by the time the value is parsed, and the fraction ends up in field 2, which nothing reads. Under that, `LeadingReal` hands its text to `strtod`, which follows the locale, so under de_DE it stops at the "." and "8.5" is misread too.

I fix both layers. `LeadingReal` gets a flag that lets a comma followed by a digit act as the point, and it parses with `from_chars`, which ignores the locale. `from_chars` takes no "+" and reports out-of-range instead of giving infinity or zero, so I handle both cases myself. That alone is not enough, because the comma never reaches the parser. I also can't simply stop splitting on commas, since other keywords depend on that split. So I rebuild the value only for real-typed entries. I locate the line's second separator, the one that ended field 1. I join field 1, a comma and field 2 only when that separator is a comma with a digit on both sides and field 1 is nothing but sign characters and digits. Non-real keywords keep plain field 1.

Cases that stay unjoined are "8, 5" (a space after the comma), a field 1 that already holds a point, and lines where the second separator is ";" or "=". Tests should check that an R keyword reads "8,5" and "8.5" as 8.5, also under a decimal-comma locale, and that I and S keywords given "8,5" still get field 1 only.